The host should be able to listen on a unix socket as well as on TCP. For TCP it should be able to pick a free port by itself and report which port it got. It should also be able to tell when a bind address is loopback-only, so it can behave differently for local-only and network-exposed setups.

This header declares the host/worker entry points (RunWorker, DescribeHostMetrics) and logging helpers such as Oneline. I need socket setup that both the host and tests can call, so I am declaring three helpers here rather than keeping them private to one source file. ListenTcp takes the port by reference: port 0 asks the system for any free port, and the helper writes the real one back so callers and tests can connect to it. Errors come back as -1 plus a message in `err`, which matches plain fd handling without exceptions. ListenUnix replaces a file already at the path, sets mode 0660 and chowns the socket to uid:gid so a chosen group can connect. IsLoopback accepts 127.0.0.0/8, ::1 and the name localhost.

The definitions still need to be written. I also need to check that uid_t and gid_t are declared through this header's includes, and update any callers that bind sockets today. Tests should cover:
- port 0 being written back as a nonzero port
- a stale socket file being replaced, with its mode and owner correct
- IsLoopback on 127.1.2.3, ::1 and localhost against 0.0.0.0 and an external address